Self-documenting f-string and t-string fields such as `{x=}` or `{ x = }` are rendered wrong when the sandbox rewrites expressions. The field's own text ("x=") is lost, and the value comes out as its str where Python shows its repr. Output must match what Python itself produces. Where the rewriting cannot match Python's text, the field should be refused with a clear error, not rendered differently.

Today the SandboxPrinter treats a self-documenting field like any other field. For f-strings it appends only "{}" to the format template and passes `el.conversion` as given. For t-strings it emits the interpolation call with no preceding text. So `f"{x=}"` becomes a template of "{}" with no conversion, and both the "x=" prefix and the implicit repr are dropped. The Rewriter has the same gap, so both paths need the same fix. The shared helpers go in the common header: `debug_text` rebuilds the field's text from its leading, expression and trailing ranges, and normalises \r and \r\n to \n the way Python's tokenizer reads them. `field_conversion` gives the effective conversion, 'r' when there is neither an explicit conversion nor a format spec. `debug_field_violation` and `refuses_debug_field` decide when to refuse.

In the f-string template, the text must go through `append_format_text` so that braces inside it, as in `d["{"]=`, are doubled. For t-strings, Python's Template holds that text as a literal string before the interpolation, so I emit it with `string_arg`. I refuse debug fields inside a format spec, because the nested value is passed without a conversion and its repr would be lost. I also refuse text containing a backslash or '#', since CPython releases disagree on that text. Tests should pin down spacing around '=', an explicit `!s`, an empty and a nested spec, literal braces, implicit concatenation, the CRLF/CR cases, and the t-string ordering.